The Problems dock runs every layout check over the whole design after each edit, then clears and rebuilds its entire list. On a large form this makes every nudge, rename or undo cost a full re-check and a full repaint of the list. The dock should re-examine only what an edit can actually have affected and touch only the list lines that change. After any edit, including docked siblings realigning and renames that show up in child paths or clash with other names on the form, the list must still equal what a full check would report.

Today the dock's timer calls Refresh, which runs FChecker.Check over the client widget, stores the result in FProblems, and rebuilds the tree from nothing. Each item keeps its index in UserRole so Activate can find the problem again. This is correct but does all the work on every change. The checker already has Recheck(root, panel, problems), and an existing test asserts that rechecking after a change gives the same result as a check of the whole. So a narrower re-check is already possible. What is missing is something that collects changes between checks and knows when it has to give up and look at everything.

I'll add a tracker that wraps the checker. It takes design changes (Geometry, Structure, Properties, each with the controls involved), has Update(root) return whether the problems changed, and has Invalidate for a whole check. The dock's Schedule and Refresh invalidate, a new Changed forwards the change, and the timer calls Update. Show then diffs against the list currently shown. It keeps lines that are equal at the front and back and replaces only the middle. Activate reads from the shown list instead of a stored index, because indices shift once only part of the list is rebuilt.

The edge cases decide where the tracker must widen its scope. A geometry change to one docked child realigns its siblings. In the test, growing the Top panel shrinks Fill, so Fill's child Deep ends up off-area even though Deep was never named in the change. The scope therefore has to reach the changed control's container, not just the control. A Structure change with no controls cannot be placed, so it must fall back to a whole check. Names belong to the whole form: renaming one of two controls both called "Other" clears a duplicate elsewhere on the form. A container's rename also alters the paths of its children's problems. Changes made outside the history are not seen until a whole check. The dock test documents this with a resize behind the history's back.

The checker test should build a host panel with a top-aligned Top and a client-aligned Fill, with Deep inside Fill, plus a separate Other. It should assert that the first Update reports a change and matches Check, and that a second Update reports nothing. It should then assert that after the realign the off-area problem for Host/Fill/Deep appears and the tracked list equals Check. Finally it should cover an unplaced structure change and a rename of one of the twins, each again equal to a whole check.